In the drift window, the image's north can only be set to one of four coarse sides (up, down, left, right). Users who know the exact rotation of their image cannot enter it, so the polar error is worked out with an orientation that may be off by tens of degrees. The north box should also accept a typed angle in degrees. That angle should be kept as exact, while a picked side stays coarse.

Today the north combo box in AssistantInputs is a fixed list. send_orientation maps the current index through kNorthAngles and emits orientationChanged with the mirror flag, and show_inputs snaps the stored angle back to the nearest choice. I am making the combo editable with no insertion, so typed text never becomes a new item. On editingFinished, text that matches an item is skipped, because the index change already sent it. Other text is parsed as a finite double and reduced into 0–360 with a double fmod, so negative values wrap correctly. orientationChanged now carries whether the angle was typed, and the receiver probably records angle_source as typed or coarse. Toggling the mirror while a typed angle is showing must resend that angle, not index 0. show_inputs must show a typed angle as text and must not overwrite the box while it has focus.

In the window test, the fixture now pins angle_source to typed and refraction to false, so the existing expectations keep north up and ignore the air. The test should check that choosing 下 gives 180 with a coarse source, and that typing 37.5 and finishing the edit stores 37.5 with a typed source.